A backup whose WhatsApp ChatStorage database holds a view over an endless or enormously expensive query can trap a CLI scan inside a single database statement. While the scan is stuck there, Ctrl-C and SIGTERM get no response, so the user's only way out is to kill the process. That leaves no clean result behind. The scan should instead notice an interrupt or termination even mid-statement and stop through its normal stop path. It should exit with status 130, report a stopped result in its JSON output, and leave the WhatsApp category empty.

The CLI scan already honours Ctrl-C between steps, and an existing test checks this on a normal backup: the JSON result is 2 and progress stays below 98. That check only works because ordinary steps return to the scan loop often. A hostile ChatStorage.sqlite can define a view where every row costs about a megabyte of work and is then filtered out. Reading WhatsApp chats from it stays inside one SQLite statement that produces no rows and does not return for hours, so the stop request is never looked at.

The fix belongs in how the readers run their statements. A statement has to give up when a stop is requested, with no wait for a row or for the step to end. Per-read limits such as a VM-step budget help in general, but they are not enough here. The scan-run test deliberately raises vmSteps to UINT64_MAX so that only the stop can end the statement. The readers also need to return result::Stopped so the run reports a stop and not a failure. The CLI's SIGINT and SIGTERM handling has to reach that same stop path, and both signals should give exit status 130.

In this file I need a CLI test that uses the shared hostile-database fixture, writeFloodingView with yieldsNothing. The test packs the database into a database-manifest backup under the WhatsApp shared app group and runs the scan. Sleeping a fixed time to reach the endless statement would be flaky. Instead the test waits until the child has used a second of CPU, since the other steps take only milliseconds, with a 60-second deadline as a fallback. Then it sends SIGINT on one run and SIGTERM on another. For each signal it checks exit 130, result 2, and an empty WhatsApp category.